The test helpers that build stage files repeat the same setup by hand. The 20-by-15 walled room with its two-row floor is written out in several builders, one of them as a full literal grid. The hero's "wait half a second, then clear the stage" flow appears twice. Every builder also has to remember to copy the stage's settings into the start state before writing the file, and a new builder that forgets this writes stale settings without any sign. I want this setup shared and the settings copy done in one place, with every stage file coming out exactly as it does now.

Right now each stage builder, including EffectsStage, EndingStage, CrowdStage, SightStage and PlaySecondPartFile, puts its world together and then calls g_StageStart.CopySettingsFrom on g_Stage just before returning StageFile(). EffectsStage passes its local reference `stage`, which is g_Stage under another name. EffectsStage and EndingStage each build the same room: fifteen rows of "#..................#" with rows 13 and 14 replaced by twenty '#'. PlaySecondPartFile spells that room out as a literal list of fifteen strings. EndingStage, when the hero is not dying, and PlaySecondPartFile both push the same TRIGGER_ALWAYS flow onto the hero: CMD_WAIT 5, then CMD_STAGE_CLEAR 0.

The settings copy is the part that matters most. It is a step every caller must repeat right before StageFile(), and nothing catches a missing one. A builder without it would write a file whose start settings do not match the stage it just built. I want that copy to happen wherever the file gets written, so I will move it into StageFile() itself, or into whatever shared path produces the file, and take it out of each builder. I still need to check that StageFile (and any other caller of it) reads g_Stage at that point, so that the copy comes from the same object as before. I also need to check whether any builder outside these hunks still makes the call itself. A second copy would be harmless, but it should go for consistency.

For the room I am adding ViewRows(), which returns the walled 20×15 grid as a vector. Callers then change single cells. I prefer this to a shared constant literal because every builder edits the rows before calling BuildWorldStage, so each one needs its own copy anyway. For the flow I am adding AddClearingFlow(cEdStage&), which pushes the wait-and-clear flow onto HeroOf(stage). It takes the stage as a parameter instead of reaching for g_Stage, so it still works if a builder ever works on another stage object.

PlaySecondPartFile has to produce the same grid as the literal it replaces. In that literal, row 11 has 'E' at column 10, and row 12 has 'H' at column 2 and '$' at column 5. Setting rows[11][10] = 'E' and replacing four characters of row 12 from column 2 with "H..$" puts H at 2 and $ at 5, with dots between them, so the layout matches. EndingStage keeps its own replacement "H.$.", so there the coin sits at column 4. That difference already exists today, and I am leaving it alone. EndingStage still adds the floor hazard "XXX" and skips the clearing flow when bDying is set. The order inside it stays the same: the rows are built, BuildWorldStage runs, and the flow is added afterwards.

CrowdStage and SightStage only lose their settings copy. Their stage construction does not change. In SightStage the hero's sight flow is still pushed before StageFile(), so the moved copy still sees the final stage. I should make sure StageFile does the copy before it serializes anything, not after.

For verification, the test that matters is that each builder's output is byte-for-byte what it was before: EffectsStage, CrowdStage, SightStage for each shape, EndingStage both dying and not, and PlaySecondPartFile. Comparing the files from before and after the refactor catches a misplaced cell or a settings copy that now happens at the wrong moment. Beyond that, the existing play tests that load these stages should still pass: the second part clears itself after the wait, and the ending stage either clears or kills the hero.